A CLAP host's reset request on an active instance should make the plug-in start over exactly as a fresh activation would. It should also never allocate or be able to fail on the audio thread. Today the wrapper answers a reset by preparing the plug-in again. A prepare that throws can leave the plug-in unprepared and bypassed until it is reactivated. The declared plug-in should have a test showing that, after a reset, a burst of audio renders the same output as it did right after activation.

Right now the wrapper handles a CLAP reset by calling prepare on the plug-in again, with the setup it was activated with. The wrapper tests pin this down: a reset while active raises prepare_count to 2. A failing prepare during reset leaves the plug-in unprepared, so the next block passes through unchanged. For an audio-thread call that is the wrong contract. Re-preparing is a setup operation that may throw, and a host reset only asks for a clear of state. The plug-in interface should get its own noexcept reset. The wrapper should call it only while active. Graph::reset should clear in place by re-running prepare with the unchanged rate and channel count. It can rely on the existing behaviour that an unchanged re-prepare clears in place and allocates nothing.

There are edge cases. A reset before any prepare must do nothing, so Graph needs a prepared_ flag. That flag is set only after every part is sized, so a throwing prepare leaves it false. A reset also has to rewind the control position and reseed the modulators, which re-entering prepare does. Every plug-in subclass, including test doubles, now needs a reset override.

For the declared CLAP test, I want activation followed by three blocks of a decaying two-tone signal, different on each channel. The first block carries events that move every writable, non-toggle parameter to another value. Toggles stay off so a bypass cannot remove the signal path. After instance.reset(), running the same burst with no events must match bit for bit. That shows the reset clears DSP state, and keeps parameter values, just as activation started from.